Two spots in the PageTest unit tests break the project's usual formatting. One is a one-line for loop holding an EXPECT_TRUE with a streamed index. The other is an assertion ending in a stray space before the semicolon. Both should read like the rest of the suite so formatter checks and reviews stay clean.

In TextEndingWithASelectOfTwoPlaces, the check that menu items 3 through 9 carry ITEM_DISABLED is a loop header and an EXPECT_TRUE(...) << k squeezed onto one line. That is hard to scan and probably longer than the formatter allows. In DebugModeShowsThePageStart, the Logged("a rather long first ..") assertion has a space between the closing parenthesis and the semicolon. Neither affects behaviour. They are style noise that a formatter pass would flag.

I'll only reformat. The loop body moves to its own indented line with no braces added, matching the single-statement style elsewhere, and the stray space goes. I'm not touching test logic, bounds or expected strings. The loop stays k = 3 to k <= 9, and the logged text stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and that is the whole check.